Several viewer tests fail on a loaded or slow machine even though the server behaves correctly. They rely on tight wall-clock bounds: 1000 ms for a page to be answered, 300 ms for stopping, a fixed half-second pause for stream requests to be answered, and only 50 ms to read each answer. The tests should fail only when something is actually wrong, such as a page waiting for a slow client's header time to run out, a stop waiting on the scan, or a hang. They should not fail just because the machine was busy.

Right now the loopback and token-holder tests require a page to come back within 1000 ms. The flood test sends two hundred stream requests, sleeps 500 ms, and then reads each socket with `ReadSome(50ms, 4096)`. The stop test requires the server and the station to stop within 300 ms. Each of these numbers assumes a quiet machine. On a loaded runner, or alongside other test binaries, a correct server can miss them: answers arrive after the 50 ms read and get miscounted, the stream count is sampled before every request has been handled, and a stop that happens at once still measures a few hundred ms.

I want to ask what each bound is meant to catch. For the page timings, the failure is a page that only got a connection slot after some slow client's header time expired. So the right bound comes from `lxview::http_limits::HEADER_TIME`, and I'll set it to half of that. A page held up behind a slow client waits longer than this. A page answered promptly on a busy machine still gets seconds of slack. I'll put this in one named constant near the top of the file and use it in all three places, so the bound follows the limit if the limit changes. In the busy case under sanitizers the 5000 ms bound stays. For stopping, the failure is waiting for the scan (10 s) or for the dark, so 3000 ms still separates those cases. A short comment at each assertion will say that only the wall clock can tell the difference, which explains why the test uses time there at all.

The fixed 500 ms sleep after the flood should become a wait on the condition itself. I'll poll `server_->streams()` every 50 ms until it reaches `lxview::Server::kMaxStreams`, with a 10 s cap. A sanitized build is allowed fewer than the maximum, and the cap ends the wait in that case. After the count reaches the limit, I'll sleep another 200 ms. That gives an overshoot a chance to show up, which keeps `EXPECT_LE(open, kMaxStreams)` meaningful instead of sampling at the first moment the limit is hit.

The per-socket reads need to wait for each answer, whenever it arrives. A longer flat timeout would be slow, because an open stream never ends. So I'll give `ReadSome` a 5 s limit together with a predicate that returns once the text contains either "text/event-stream" or the "too many pages open" refusal. A closed connection should end the read by itself. The socket helper probably has no such predicate parameter yet, so I need to check it and add one that stops reading as soon as the predicate holds. Otherwise each stream would sit out the full 5 s.

Other tests have the same problem and need the same treatment. The pause check should wait until acquisitions go quiet instead of sleeping for a fixed time. The twenty-pages test should print its time instead of asserting 2 s. The stuck-page rate check can ask for a third of the rate everywhere. The pty tests should wait until the bytes are actually at the port instead of sleeping 20 ms. The SIGTERM checks can use 2 s for every build, which makes their `kInstrumented` include unnecessary. This file keeps `kInstrumented` because the stream count and the busy bound still depend on it.

What the tests must still pin down: a page is answered while slow clients hold slots and while streams are flooding. No more than `kMaxStreams` streams are ever open. Every flood request ends up counted as streaming, refused, or closed. Stopping is quick. The numbers can loosen only as far as a real failure still falls outside them.